The monotonic-clock sleep test is skipped on every Windows build, so native Windows gets no coverage that sleeping advances the clock. The test should run on real Windows, allowing for the tick count's coarse steps. Only Wine, whose readings lag unpredictably, should be skipped.

Right now SleepAdvancesMonotonicClock skips unconditionally under _WIN32. The skip message blames the coarse Windows tick count and quotes a 20 ms sleep reading as 8 and 15 ms under Wine. That mixes two causes. On native Windows the tick count advances in system-timer steps of up to 15.625 ms, so a reading can trail the true time by nearly one step. Under Wine the tick count is refreshed from its server process, so the lag depends on that process's load and has no firm bound.

So I'll skip only when under_wine() reports Wine, which I'm adding to the process-usage helpers through an ntdll wine_get_version lookup; it returns false on non-Windows. On native Windows I add a 16 ms tick_step of slack to the measured elapsed time before the EXPECT_GE against 20. Elsewhere the slack is 0, so that platform's assertion is unchanged. Adding the slack to the left side avoids unsigned underflow. The test still catches a sleep that returns early by more than one step.